The group assignments pane is slow to build when a cluster has thousands of partition assignments. Each record is parsed field by field, and its keys are matched against a long chain of string comparisons. This happens on every refresh, for rows the user mostly never sees. Reading the fields should cost less per record, and the set of fields picked up must not change.

Right now readAssignFields walks each entry of an assignment map. For every keyword key it tests "group", "member", "topic" and so on, one after another, until one matches. A key that matches late, or matches nothing, pays for up to ten comparisons. The function runs once for every assignment record, and groupAssignmentItems is about to call it directly on every record while it filters by focus, pin and internal names. That makes it a hot path, so I'll look at the keys by length first. The known names fall into lengths 3, 5, 6, 9, 12 and 13. At most three names share a length, and a key of any other length falls to default and is skipped with no string comparison at all.

A hash map or a sorted table would also work. But for ten fixed names a switch on size costs less and is easier to read. The mapping must stay exactly the same: "offset-delta" goes to rate, "inactive-mins" goes to idle, and the first occurrence wins through the `*slot == &nil` check. A test should feed a map that holds every key, unknown keys, non-keyword keys and a duplicate key, then check that each slot points at the expected value.